The bump test and the back-bump rescue in the Brownian dynamics engine have no direct unit tests. Both live as private members of the engine, so the only way to exercise them is a whole simulation, and a mistake in the grid-point rounding, the interior-bounds check, or the walk-out along the step would only show up as a drifting rate. I want these two behaviours testable on their own, with a small hand-built exclusion grid. The tests should pin down which points count as bumped, how far the rescue walks, and when it gives up.

Right now the engine's `excluded` rounds a position to its nearest grid point in `k.mess`. It returns false when the exclusion map is empty, or when the index is at or below 1 or at or above the grid size in any direction. Otherwise it reports whether `iacs` at that point is positive. `back_bump` only acts when the current position is itself excluded. It takes the step from current to trial and repeats it up to `int(srad / len) + 1` times until the trial no longer bumps. If that fails, it goes back to the original trial and walks the other way. Both members read engine state (`k.mess`, `b.srad`, `cur`, `trial`), which is why a test cannot reach them.

I'll lift both out as free functions, `bump_excluded` and `bkbump`, taking the grid, `srad` and plain position arrays, and declare them in the bd engine header beside a forward declaration of `GridStore`. The engine members then become one-line forwards, so the simulation's behaviour stays the same. I considered making the engine members public or adding a test friend, but that would drag a whole `Kova`/`BdRun` setup into each test, and a function of the grid alone is the honest interface.

The test builds a 9×9×9 grid with unit spacing and origin 0, so grid index i sits at coordinate i. It marks a slab at x = 4..6. One point on the plane x = 9 is also marked, to check that the last plane never rejects even when marked. The assertions are:
- 5.4 bumps.
- 6.6 rounds to 7 and does not bump.
- 9.2 does not bump.
- From 5.0 with a 0.4 step and srad 3, the rescue lands at 6.6 after three steps.
- With srad 0.5 only two steps are allowed each way: forward reaches 6.2, back reaches 4.6, both still inside, so the result is false and trial is restored to 5.4 within float tolerance.
- A move starting outside the slab is never rescued.